Some lines in the benchmark's world setup, makeWorld, run past the project's line width. These are the ternary that picks the second button event, the push_back of each binding, and the sqlite3_prepare_v2 call for the FORMDETAY insert. They are hard to read side by side and show up as noise whenever the formatter runs. The wanted outcome is that they are wrapped to the width the rest of the code follows, with no change in what the benchmark builds or measures.

Right now makeWorld builds its bindings in a nested loop: each of kButtons buttons gets OnClick plus a second event. That second event is OnEnter if PublishedEvents::EventNames lists it, and otherwise the last event name. Each binding goes to a routine named R plus the binding count modulo kRoutines. The setup then deletes FORMDETAY and FORMLAR, begins a transaction, and prepares an insert into FORMDETAY. Three statements are longer than the width used elsewhere: the declaration of second, the bindings.push_back line, and the sqlite3_prepare_v2 call. The prepare call's arguments are aligned to the opening parenthesis, so its continuation lines end up very long.

The fix is only a rewrap. The ternary moves onto its own line after the equals sign. The push_back argument moves to a continuation line. The prepare call breaks right after its opening parenthesis, with each argument on an indented line. The two adjacent string literals stay separate pieces exactly as they are. Their concatenated SQL text, the bound placeholders, and the -1 length argument must stay byte-for-byte the same. I keep the initializer-list form of the push_back, so the modulo, which reads bindings.size() before the push, still gives the same routine numbering. Other places in the project with the same long-line pattern probably get the same treatment at the same time, so the formatter is quiet everywhere.

There is no new behavior to test. The check is that the benchmark still builds and produces the same FORMDETAY rows and the same binding-to-routine mapping as before. Running the formatter over the file afterwards should change nothing.